On the database server, paged recordsets never get kept row keys, because the server can't say whether it reads rows in index order. Each page therefore reruns the statement, and ties between pages can fall differently. Pages should instead come from one run's order, with ties broken by the key column, so they stay consistent.

Right now orderedKeys prepares the statement's full TOP read, the same one the pages read. It returns std::nullopt whenever handle->sortedRows(p) says the backend sorted. A backend that can't tell says true, so on Postgres there are never keys. Each page then runs the statement again, and rows with equal sort values can swap between pages. The test on kept order even expected the server to show the new order after a bypassing change. I'll add a virtual on Handle, keepsSortedOrder, defaulting to false and returning true for PgHandle. When it is true, I skip the sortedRows checks and run the statement once with `column` appended to the ORDER BY: ", column" if one exists, otherwise "order by column".

That needs PagedText to record whether there is an ORDER BY, so pagedText sets an ordered flag. The appended text starts on a new line, so a trailing "--" comment doesn't swallow it. The header comment must describe the server case. Tests should compare the server keys with the statement plus ties-by-key, including the comment and no-ORDER-BY cases. They should also check that kept pages show the earlier order on both backends.